When a replica mover reports its motion to the server, the request has to say which navigation node lies under the destination it reports. Where the level has no floor at that point, such as a hole or a spot off the level, it must say that there is none. The node the server receives needs to match the floor the replica is actually heading to. Otherwise the server's pathing and the replica can disagree about where the mover is going.

A replica's motion request, the message with code 42, carries the destination x at float slot 10 and a node index at word 13. I want the index to be the tableIndex_ of the collision polygon at the destination's cell. When no polygon covers that cell, it should be MotionRecord::kNoPolygon. I'll check that the request path looks the node up from the destination passed to ApplyMoving. It should not reuse the node of the mover's current position or a stale one from the record. The tricky cells are the ones the lookup might wrongly treat as empty. A masked cell is still a node. A hole and a point far outside the grid must both give kNoPolygon rather than a neighbouring cell or an out-of-range read.

The test should fix these four cases as table rows. For each row it clears the captured requests, builds a MotionRecord starting at the origin cell, calls ApplyMoving and then SendMotionState(true), and expects exactly one 42 request. It checks that the destination x came through and that word 13 equals the grid polygon's tableIndex_ at the expected cell, or kNoPolygon. The expected node comes from grid.At, so the test relies on the fixture grid being laid out with floor at 4,2 and 3,1, where 3,1 is the masked cell, and a hole at 6,1.